Two monitor benchmarks each define their own copy of a clock that wraps the real monitor clock and records the monitor thread's CPU time at every wait. The copies differ only in name and comment. The clock should be defined once and shared, so the two measurements cannot drift apart.

This file defines a `CpuSamplingClock` that derives from `qv::MonitorClock`. On each `WaitFor` it reads `CLOCK_THREAD_CPUTIME_ID`, stores the nanoseconds in an atomic, and then forwards to a real clock from `qv::MakeRealClock()`. The wait runs on the monitor thread, so `CpuNs()` gives the monitor's own CPU time. The other benchmark has the same body under the name `CpuNotingClock`. Two hand-kept copies of the same measurement can come to differ quietly, and then the two benchmarks' numbers stop being comparable.

I'll move the class into a shared header, bench/monitor/cpu_sampling_clock.h, under `qv::bench`. Each file will include it and add `using qv::bench::CpuSamplingClock;`, which keeps the existing uses here unchanged. The other file's `make_shared<CpuNotingClock>` becomes `CpuSamplingClock`. I'll keep the name `CpuSamplingClock` because it describes what the class does. The header has to bring in what the body needs: `<atomic>`, `<chrono>`, `<memory>`, `<stop_token>`, `<ctime>` and the monitor clock declaration. The build probably needs the bench directory on the include path for both targets, which I still need to check. Behaviour should not change. A quick test should confirm that `CpuNs()` is nonzero and rising after a few waits on a thread.